The About window's test is one long method that shows the form, checks label fitting, hovers across the link, clicks it, presses Alt+S, and then unloads the form with Enter and Esc. When one step fails, every later check goes unrun. The failure name also says little about what broke. Each behaviour should be its own test with a name that states it, starting from a fresh desktop. The unload check should also confirm that the frame is cleared after the form was closed while the pointer was on the link, for both Enter and Esc.

Today `windowShowsItselfAndAnswersKeysAndMouse` chains every interaction on a single `frmAbout`. It shows the window and checks that each `QLabel`'s text fits inside the part of its contents rect that lies within the window. It then moves the mouse over the link, over `lblVersion(4)`, `Image1()` and `cmdOK()`, over a bare point at (100, 164), and back to the link, checking `frameShape()` at each stop. After that it clicks the link, presses Alt+S expecting the "no system info" message box, and finally loops over Return and Escape to confirm the form unloads. Each later step depends on the state the earlier ones left behind. The Enter/Esc loop, for example, relies on the pointer last resting on the link, so only the first key really exercises closing while framed.

I'm splitting this into five slots: label fitting, hover framing, the link click opening the page, the access key, and Enter/Esc unloading. Since `init` and `cleanup` already rebuild the desktop per test, each slot gets a clean `FakeDesktop` and a fresh form. A small static `shown(frmAbout&)` helper covers the repeated "show, then wait for the window to become active" pair. The comments that sat inline above each section become shorter notes above the slots, because the slot names now carry most of the meaning.

For the unload test I move the show and the hover inside the loop. Each iteration gets the form, checks it starts with `NoFrame`, shows it, moves the pointer to the link's centre, presses the key, and checks that `loaded(Forms::Form::About)` is false. That way both Return and Escape are tested as closing a form whose link is framed. The next iteration's initial `NoFrame` check then confirms that the freshly loaded instance does not carry the frame over. The second iteration's `NoFrame` check covers the state after the Enter close, but nothing checks the form that reloads after Esc. That seems acceptable, since the first iteration's check already covers a fresh start.

The link-click test doesn't show the window; `QTest::mouseClick` on the label widget should still deliver the press and release, so the only assertion is `launcher.urls`. If the label only reacts when visible, I'll need to add `shown` there too. That is worth checking when it runs. The access-key test does show the form, since the shortcut needs an active window. It keeps `QTRY_VERIFY` on `allAnswered()`, because the button reacts after a moment rather than synchronously.

I'm also replacing `std::unique_ptr<FakeDesktop>` with `std::optional`, using `emplace()` and `reset()`. There's no need for heap allocation or nullability beyond what optional gives, and it keeps `m_desk->` usage unchanged. I'm dropping the private `forms()` shortcut in favour of calling `m_desk->forms()`. That assumes `FakeDesktop` exposes a `forms()` accessor returning the `Program`. Previously the test dereferenced `m_desk->program` itself, so that accessor probably needs adding or checking in the fake. In the label test I rename the local `shown` rect to `visible` so it doesn't shadow the new helper.

What the tests should pin down stays the same: no label is clipped, the link is framed exactly while the pointer is on it and its pixels don't shift, clicking opens the program's page, Alt+S triggers the system-info path, and both Enter and Esc unload the form. The one addition is that the framed state is covered on each key's close.